The PowerMill session tests have become long and repetitive. Facts that belong together, such as a project's name and its unit system, or a launched session being both marked as ours and tied to the expected process, are checked in separate back-to-back assertions. A small helper exists only to serve one comparison. The test suite across the project is being tightened so each test reads as a short list of the facts it pins down. These tests should be more compact, with related expectations grouped and single-use helpers gone, while checking exactly what they check today.

The session test file has a `libraryOf` helper that wraps `buildToolLibraryJson(tools, "Compared", {}, LibraryJsonMode::ToolsAndHolders)`. In the shown code, its only caller is the final comparison in `ExtractionMatchesTheDiskReader`, which checks that the session extraction and the disk reader give the same library JSON. The file should still be searched for other callers, but if none exist I can drop the helper and write the two `buildToolLibraryJson` calls directly in that `EXPECT_EQ`. That keeps the library name and the mode visible where the comparison happens.

Several spots run two or more single-fact assertions one after another on one subject. The project info check tests `info.projectName` against "example-project" and then `info.isMetric`. The macro test checks `info.launchedByAddin` and then compares `pmSessionState().launchedPid` with `info.pid`. It checks the first tool's name and then its holder flags. After `closeLaunchedPmSession` it checks that `launched` is false and that the process is gone. At the end it makes sure the log text contains neither "Break" nor `a"b`. Each group describes one outcome, so I want one `EXPECT_TRUE` per group with the conditions joined by `&&`. The other test files are being condensed the same way, using `std::tuple` comparisons or small lambdas. For these boolean-heavy groups, a single conjunction reads more plainly.

There is a cost. A failing `EXPECT_EQ` prints both values, but a failing `EXPECT_TRUE` on a conjunction only reports that the expression was false. For the project-info check I will stream `info.projectName` into the failure message, so a wrong name still shows up. The other groups are mostly booleans, pid equality and `npos` checks, where knowing which part failed is easy to recover by rerunning. I accept losing the printed values there instead of switching to tuples.

Short-circuiting needs some care. In the tool check, indexing `tools[0]` is fine because the `ASSERT_EQ(tools.size(), 1u)` before it stops the test if the vector has the wrong size. In the post-close check, `Testing::processGone` now runs only if `launched` is already false. Before, both ran regardless. That only matters if `processGone` has side effects the rest of the test relies on, which I should confirm, though a query like that probably has none. In the launch check, the pid comparison likewise runs only when `launchedByAddin` holds, and any failure still fails the test.

The checks themselves do not change. The project name, metric flag, launched pid, "O'Brien", the raw-profile-plus-segments condition, the closed state and the two log substrings all stay as they are. The assertions I leave alone stay exactly as written: the status sequence, the per-tool summary loop, the unsafe-path error text and the loop over expected macro fragments. Every test should pass before and after with no behaviour change. A red test would point to a mistake in combining the conditions, such as a flipped negation on `!pmSessionState().launched` or `==` where `!=` belongs.

No production code is touched, so nothing else has to change with this file apart from the matching cleanups in the other test files. To validate, I build and run the session tests, and as a quick sanity check I flip one combined condition locally to confirm the new `EXPECT_TRUE` really fails and prints the project name where I added it.